Saving a parameter set can fail today without saying why. The warning box only says the save failed, and nothing is logged. A write cut off partway, for example by a full disk, can leave a truncated file where the previous good one was. A failed save should give the system's reason in the warning and in the log. It should also never replace the existing file with a partial one.

Right now CXmlFile::Save opens a QFile on the target path with WriteOnly | Truncate and streams the document straight into it through a QTextStream. It then checks the stream status and the file error. Truncating at open means the old contents are gone before a single byte of the new ones lands. Any failure mid-write leaves a broken file behind. The function also returns only a bool, so COrvEngine::SaveParamsAsked can show nothing beyond "id_param_saved_failed". I'll encode the document into a QByteArray through a QBuffer-backed QTextStream instead, so the encoding still follows the prolog as a file stream would. Then I'll hand the bytes to WriteBytesSafely with an optional reason out-parameter. I'd rather reuse that checked write than add temp-file-and-rename logic here. The empty-path check moves up front with the null-document check, and the stream status still gates the write.

Save gains a QString* reason defaulting to nullptr. The virtual in CXmlFile and the CParameters override both need the new signature, and CParameters must pass reason through. Other overrides or callers of Save probably need a look too. SaveParamsAsked should build the message with WithReason, log it with a trailing newline, and report it. The test should save into a missing folder and pin the box text and the log line, both carrying "No such file or directory".